Two test fixtures each hand-roll the same loop that picks log-panel lines by leading text. One scans the whole panel for failure and stale-watch lines, the other only lines written since a given point. I want one shared way to do this, so every test filters the operator's log the same way and a fix reaches all of them.

In the fault-matrix fixture, `failureLines()` walks every line of `controls::kLogPanel` and keeps those starting with the GBK text "请求失败" or "卡池 ". The other fixture builds its own vector from index `before` onward, matching only "请求失败". The two differ only in the prefix set and the start index, so I want one helper, `logLinesStartingWith`, that takes a list of prefixes and an optional start index. Adding a third private copy here would make the drift worse.

Here I drop `failureLines()` and call the helper with both prefixes and no start index. That should keep the old scan over the whole panel, but I still need to check that the default really starts at line 0. The caller then gets a short comment noting that the prefixes cover failure lines and the watch's stale lines. The test must still collect exactly those lines, and `last_line` must still be read from the full panel.